The segmented title bar above paged content feels disconnected from the pages under it. When the user drags between tabs, the titles and the underline mark stay put until the page settles. Then the selected title switches colour and font all at once, and the mark animates on its own schedule. On the comic detail screen this looks cheap next to the native app. There, the mark tracks the finger, each title's colour fades between normal and selected as its page slides in, and the selected title grows slightly. The bar should optionally behave that way. Existing users who do not opt in should see no change.

Today the title bar knows only a discrete selection. paintEvent picks the font and pen by checking whether i equals m_selected and draws each title straight into titleRect(i). setSelectedIndex either starts m_animation from m_markPosition to the new index, or presumably snaps the mark. Nothing lets the bar learn where the page strip is mid-swipe, so there is nothing to interpolate from. That is the root of the disjointed feel.

I'll add an opt-in mode holding a continuous position in page units, for example 1.5 meaning halfway from the second page to the third. The paged container feeds it as its scroller moves. From that position I derive a per-title weight, 1 minus the distance to the index, floored at 0. When the mode is off the weight stays binary on m_selected, so old behaviour is kept. Colour becomes a component-wise mix of m_normal and m_selectedColour, alpha included, and scale runs from 1 to the configured maximum. I clamp that maximum to at least 1 so a caller cannot shrink the selected title. Font can't be blended, so I switch to m_selectedFont once the weight reaches 0.5. To scale text around its own centre I translate the painter to the centre of titleRect, scale, and draw into a rect of the same size centred on the origin, with save and restore around it. I'm choosing not to drive this through m_animation. The pages already move smoothly, and letting the bar mirror them avoids the two fighting.

setSelectedIndex has to respect that. In swipe mode it must not start the mark animation, because the scroll updates will carry the mark there. A non-animated jump, though, has to land immediately, so there I set m_markPosition and m_position to the index directly. The scroll setter stops any running animation, bounds the position to 0 through the last index, and ignores calls when the mode is off or there are no titles. setTitles and enabling the mode both reset m_position to the clamped selection. That way a stale fractional position never outlives a title change.

The header also needs the new declarations and the three members, with defaults of off, scale 1, and position 0. The paged container will call setScrollPosition from its scroller. On the detail screen I enable the mode with a scale of 1.2. The container wiring needs a look to confirm it reports offset divided by page width.

Tests should pin down the weight at integral and fractional positions, for example 0.5 each for indices 0 and 1 at position 0.5, and 0 for index 2. They should check that colour is exactly normal at weight 0 and selected at 1, and that scale is 1 and the maximum at those ends. Two more cases: a scale below 1 clamps to 1, and an out-of-range position clamps. With the mode off, weights must stay 0 or 1 and setScrollPosition must change nothing. A non-animated setSelectedIndex in swipe mode must move the mark at once.